Percent-encoding is written out twice: once for URL path segments and once for RFC 2231 extended header values. The copies differ in how they decide what a letter or digit is. I want one shared encoder that both use, so the two cannot drift apart, with URL output that does not depend on the locale.

Right now `encodePath` splits the path with `pathSegments` and passes each segment to a file-local `percentEncode`. That function keeps bytes that `std::isalnum` accepts, plus `-._~`, and turns everything else into upper-case %XX. The header code's `extendedValue` has its own loop. It checks explicit ASCII ranges and keeps a different set of punctuation. Because `std::isalnum` follows the current locale, the URL copy could probably let some non-ASCII bytes through unencoded under a non-C locale. The header copy cannot do that.

I'll add one `percentEncode(s, kept)` next to `hasCommandBreak` in the string utilities. It checks ASCII letters and digits by range and takes the extra kept characters as a parameter, because the two callers really do keep different sets. I'll delete the local copy in this file rather than leave an overload with the same name beside it. I still need to confirm this file includes the utilities header. Tests should check that a space and each byte of a UTF-8 character become upper-case %XX, that `-._~` pass through, that a trailing slash survives, and that `extendedValue` output does not change.